The crash test for zephrix only watches user.js and user.def, but the tool now also touches Didezuv's prefs.js: it takes our old values out of it before replacing user.js. It also keeps a user's own user.js as user.def on the first optimize. The test should cover both. After a kill mid-run, prefs.js must be either the old or the new file, never half-written, and never older than user.js. A new user.js next to the old prefs.js leaves stale lines that nothing can recognise later, so that case must fail too.

Today the test's Files struct holds only user.js and an optional user.def. RandomOptimize expects user.js to be the composed preference file and user.def to stay as it was. Backup expects user.js copied to user.def. Restore expects user.def copied back. After each run, killed or not, the directory may hold only user.js, user.def and a hidden temporary file whose name tells which target it belongs to: four hex digits for user.js, otherwise user.def. That model no longer matches the tool. An optimize now keeps a user's own user.js as user.def, so expecting current.def unchanged would flag correct runs. A prefs.js in the folder would also be reported as a stray file.

To test prefs.js at all, the folder needs one that looks like Didezuv wrote it after running with the current user.js. Before every run, in both the timing loop and the kill loop, I write it from the current user.js: a header, then sorted user_pref lines, one of the user's own (a homepage setting), and every user_pref line of user.js. Tweak-marker lines are left out because Didezuv could not hold that value. I strip a trailing carriage return so line endings do not matter. Then I reread the folder so current reflects it. Rewriting it every round keeps the old state realistic even after a killed run left something odd.

For the expected prefs.js I rely on the tool's own cleaning routine from stored_preferences.h. I call CleanStoredPreferences on the current prefs, the old user.js and the new one, and take its bytes. When user.js would not change at all, I expect prefs.js untouched. Rebuilding the cleaning logic in the test would only duplicate it and drift. What the crash test is really after is atomicity and ordering, not the exact lines removed, which the unit tests pin down. Restore gets the same treatment, with user.def as the new user.js. Backup leaves prefs.js as it is.

The expected user.def on optimize becomes the current user.js when no user.def exists yet and user.js is the user's own. I judge that by the absence of the "didezuv.zephrix." marker. Otherwise user.def stays as before.

The temporary-file check needs widening. A five-digit name may now belong to user.def or prefs.js, so a partial file is accepted if it is a prefix of either expected file. Four digits still mean user.js. prefs.js joins the names allowed in the folder.

Two new checks after each run. First, prefs.js must be the old or the expected file. Second, if user.js differs from before, prefs.js must already be the expected one. This ordering check is the point of the change: a kill between the two writes must never leave the new user.js beside the stale prefs.js. The header comment should describe this and the user.def rule, so the failure messages make sense to whoever reads them.